The add/delete record window for programs is only a shell: it has a title and a "Назад" button that closes it. A user cannot create, edit or delete a program entry, pick its executable or icon, choose or create a category, or see any of the record's fields. The window needs its full layout and behaviour, bound to the Programs and Types tables. Leaving it should be refused while the name, category or directory is empty, so half-filled records do not get through. Records with no icon should get the default error icon.

Right now the constructor sets the caption, creates `cmdBack` and wires it straight to `rt::Unload(*this)`. Nothing else exists: no fields, no data controls, no way to reach a record. So the window opens empty and the only thing it can do is close. Everything the user expects from "Добавление/удаление записи" is missing.

I'll build the form in the same way the other forms are built: `named(...)` plus `place(...)` in twips, a fixed client size of 7425 by 5805, and the window icon from `BuiltinPictures`. There are two data controls. `DatEdit` sits on Programs, and its fields feed `txtName` (Name), `Text1` (Company), `lblType` (Type), `lblDir` (Directory) and `lblIcon` (IconDir). `Data1` sits on Types and feeds a hidden `txtCopy` with NameType. When the user releases the mouse on `Data1`, `lblType` takes the text of `txtCopy` and a message confirms the change. I could bind the category straight to a combo, but the copy-through hidden text box fits the data-control model the runtime already offers, so I'll use that. The three path and type fields share one look: white, boxed, with one-pixel lines. That styling goes into a small helper in an anonymous namespace, and the two "..." browse buttons get the same kind of helper. `Form_Load` points both data controls at `DatabasePath()`.

Editing is gated. The text boxes and the browse buttons start disabled. "Добавить" calls `AddNew` on the Programs recordset and enables the inputs. "Редактировать" enables them on the current record. Browsing, deleting and opening a new category disable the text boxes again. The browse handlers set the file filter, show the open dialog and copy `FileName` into the label. They run inside `rt::silently`, so a cancelled dialog does not raise an error at the user. "Новая категория" opens `frmNewCateg` modally. That form now has its own Types data control and layout.

Delete asks for confirmation with Yes/No and does nothing unless the answer is Yes. One edge matters here: with an empty table there is no current record. In that case I return before calling `Delete`, and the window just shows nothing. After a delete, I call `MoveFirst` only if records remain, because moving on an empty set would fail.

Leaving is the real point of the change. The close box goes off, so "Назад" is the only way out. That handler checks, in order, the name, the type and the directory, and shows a specific message for the first one that is empty. In that case the window stays open. Whether or not the checks pass, an empty icon path is filled with `ErrorIconPath`. The same fill happens on add and when the mouse goes down on `DatEdit`, so no saved record is left without an icon.

Tests should pin down the following. "Назад" with an empty name shows "Введите имя" and keeps the form loaded. With a name but no type it shows the type message, and with no directory it shows the directory message. With all three filled it unloads, and an empty icon becomes `ErrorIconPath`. Delete answered with No leaves the record count unchanged. Delete on an empty Programs table must not throw. After "Добавить", the text boxes and browse buttons are enabled, and after "Удалить" the text boxes are disabled.